The simulated receiver cannot stand in for an Airoha receiver during EPO assistance. The application now has an EPO page in its Airoha window that uploads EPO data and asks the receiver what it holds. Against the simulator, though, the upload bytes are fed into the ordinary NMEA handling and the EPO queries get no sensible answer. The simulator should accept Airoha EPO uploads and answer their queries on profiles that are Airoha receivers. It should honour the same injected EPO faults used for MediaTek, and tests should be able to ask what it holds per constellation and how many broken packets it saw.

Today ReadHost first does three things with whatever arrives from the host. It appends it to heardFromHost_ and offers it to HandleMtkEpoBinary. If that does not consume it, the bytes go straight into input_.Feed, and each message from there reaches HandleMessage. That function checks integrity, gives MTK EPO lines their chance through HandleMtkEpoLine, and then looks up a SimCommandRule. Nothing knows Airoha EPO, so upload packets end up mixed into NMEA parsing and EPO query lines fall through to the command table.

I want a SimAirohaEpo member next to mtkEpo_, guarded by mutex_ like the MTK state. It gets the fault set in the constructor and in SetEpoFaults, so a single fault configuration covers both vendors. The upload packets are binary and may be interleaved with NMEA. So in ReadHost, on profiles with airohaEpo set, I pass the heard bytes through airohaEpo_.Filter, which strips the packets out and produces any acknowledgement. The remaining text goes to input_.Feed as before. The reply goes into outbox_, since I am holding the lock there and the outbox is already the place for bursts. I considered adding an Airoha frame kind to SimHostInput, but filtering up front leaves the existing framing untouched. The MTK binary check still runs first and returns early.

The text queries are different. In HandleMessage, after the MTK line check, an intact NmeaLine on an Airoha profile goes to airohaEpo_.OnNmeaLine under the lock. I call Transmit outside the lock. If there is a reply, the message is consumed; otherwise the usual rule lookup proceeds. So the ordinary commands of an Airoha profile still work.

For tests I expose AirohaEpoHolding, with the constellation clamped by qBound to 0..3 (GPS, GLONASS, Galileo, BeiDou), and AirohaEpoBadPackets. Tests should pin down several things. A clean upload should be reflected in the holding. A corrupted packet should raise the bad count and not be acknowledged as good, probably. NMEA sent alongside the packets should still be answered. Non-Airoha profiles should be unaffected. The Session wiring with AirohaEpoUpdate, its hooks, and Abort on disconnect is the counterpart to exercise end to end.